The strategy builder reports its own outcome values (built, refused, cancelled), while the walk-forward and permutation runs each have separate outcome types of their own. Any caller that drives more than one of these runs has to translate between three vocabularies for the same three results. The builder also lives among the robustness code, although it is not a robustness study. I want all three runs to report done, refused and cancelled the same way, and the builder to count its progress in stages, one per layer. The order of those stage events should be stated and tested.

Today `buildStrategy` returns a `BuildResult` whose `outcome` is a `BuildOutcome`: `Built`, `Refused` or `Cancelled`. Callers learn that a layer is starting through `onLayerStarted(int)` and learn of progress through `onProgress(layer, done, total)`. Walk-forward reports with a `WalkForwardOutcome` and the permutation test with a `PermutationOutcome`. Both already use `Done`. The three runs end the same three ways, but each has its own enum. The builder header sits under `robustness/`, yet walk-forward and the permutation test build on top of it, not the other way round.

I will replace the three enums with one shared outcome type with `Done`, `Refused` and `Cancelled`. I could keep per-run enums and add conversion helpers, but that keeps three names for one idea and makes every caller that handles a mix of runs do the mapping. It also leaves `Built` and `Done` meaning the same thing. A single type is simpler. In the builder, "layer started" becomes "stage started", with one stage per layer, so the callback becomes `onStageStarted`. Its number is still the layer. I will also move the header to `builder/strategy_builder.h` so the build sits on its own and the robustness runs depend on it.

The behaviour must not change. A refused build still carries the same refusal text, such as "Linear Regression is assigned in Base Index. Please specify another index in 2nd Index." and the message about too few bars. A cancelled build still writes nothing and leaves the bars as they were. The existing test sets the cancel flag from the layer-started hook when layer 2 starts, after the base layer has changed the bars. The renamed hook has to fire at the same point, before any work on that layer, or the test would no longer prove that the bars are restored. Layers that are not chosen must still start no stage and leave their returns empty.

Progress can arrive from worker threads, so a test that collects events has to take a lock inside `onProgress`. The stage-started hook is probably called on the calling thread between layers, but I need to confirm that before I rely on it unlocked. Robustness scoring also reports progress per layer. For a test of the plain stage order I will turn `robustness` off so those reports do not mix in. `ScoringReportsProgressAndCancels` already covers scoring. I also have to check that `done == total` is reported exactly once per layer and that progress for a layer never comes before its stage starts.

Every other file has to follow the rename. That means the includes in the walk-forward, permutation and build-robustness tests and in any sources that include the builder, every comparison against the old enums, and the build files that list the moved header and source. The walk-forward and permutation runners must return the shared type. Any UI or command-line code that switches on the old enums also needs a look.

The new test runs a two-layer build (MACD, then Rate of Change) with robustness off. It records "start N" from the stage hook and "done N" when progress reaches its total. It should see exactly start 1, done 1, start 2, done 2. That pins the ordering: each layer opens its stage before it finishes, and each reports only under its own number. The existing tests, with their outcomes renamed, confirm that results, refusals and cancellation are unchanged.